Deleting cells in a table that has a vertical merge breaks the layout. Merging two rows of a column keeps one cell spanning both rows and leaves the second row with no cells of its own. Delete Cell(s) currently removes every row that has no cells, including that spanned row, even when the user deleted something else or nothing at all. The grid then shifts and the rows below no longer line up with the spanning cell. Delete should remove only the rows it actually empties, and leave the rows that a merge left empty alone.

Right now DeleteSelectedCells walks the rows and deletes the selected cells in each one. Afterwards it drops any row whose Cells is empty. That test cannot tell two cases apart. One is a row this command just emptied. The other is a row that was already empty because a merged cell above spans it. After a vertical Merge the kept cell has a row span of two, and the second row stays in the table with no cells. The grid counts that row as the one below the row before it. Deleting the empty row makes the table lose a row the span depends on.

My fix is to record inside the inner loop whether the row became empty because of a deletion here, and delete the row only in that case. I could instead check row spans to work out whether some cell covers the row. The delete command is only answering what it did itself, though, so a local flag is simpler and does not depend on grid geometry. I also need to update the header comment in the other file so it says that rows which held no cells stay. The cell-shape code has a related change: RowPositions now gives positions to cell-less rows, so SplitBelow can fill a row that a merge left empty.

The test starts with three rows A, B and C. It merges A and B, then deselects the kept cell. In the first case it selects C and deletes. The output should match what a plain two-row merge writes, and the grid should be "x0-1 y0-2". In the second case nothing is selected, so the output stays unchanged and both spans remain.